The message box API is hard to read and easy to misuse. Its styles and return values are bare numbers (0, 1, 2 for styles; 1 and 2 for results), explained only in a comment. The window and control names are string literals scattered through the code. Callers, layout code and tests should refer to these by name so they stay in step, and the header should document the styles in one place instead of repeating them.

Today MSGMY in this header defaults `style` to the literal 1 and documents three styles and two results in prose. The implementation checks `style < 0 || style > 2` and returns 2. The layout code switches on 0, 1 and 2 and tests `style >= 0 && style <= 2`. The buttons call `done(kBox, 1)` and `done(kBox, 2)`. Each piece repeats the same numbers, so changing one means hunting down the others. I'll give the styles names in the layout header, since msgLayout is what switches on them: kMsgCaptionBar, kMsgTitleLabel and kMsgFrameOnly. I'll make it a plain `enum MsgStyle : int` rather than an enum class. MSGMY and msgLayout take an `int`, and callers passing integers, including out-of-range ones that must still show nothing, keep working without casts.

The two results become inline constexpr ints here, so callers can compare against them. This header then includes message_box_layout.h for the default argument. The doc comment now points to the enum instead of restating each style. The control names ("WinMsg", "lblTit", "Line1", "lblMess", "But1", "But2") move to a names header as string_views, and addBoxButton takes a string_view. Behaviour must not change. A test should pin down that an unknown style (-1, 3) returns kMsgOtherEnd and gets a layout with no buttons. It should also check that each named style gives the same textTop and frame flags as before, and that the default style is the title-label one.